Some frame tests let real mistakes slip through. The press test sets the left button down and leaves it held until the frame handles the press. A frame that reads the buttons when it handles the press therefore passes, even though a view should see the buttons that were held when the press happened. The fallback resize test only ever changes the width, so a resize that changes only the height is never checked. The dirty-region test also never checks that drawing one view leaves its dirty sibling undrawn. I want tests that catch all three.

In the press test, the left button is set down and then press(20, 25) delivers the click while the button is still held. The check that the view sees kButtonLeft, with its note "asked of the context", would pass whether the frame takes the buttons from the message or reads the current key state while handling it. To tell the two apart, I post a leftButtonDown message to the frame's window handle at 20,25, release the left button, and only then dispatch messages. The view must still see kButtonLeft, which means the frame has to use the buttons held at the press. The frame code that fills in the buttons probably needs a look to make sure it takes them from the press and not from the context. The other checks in that test stay as they are.

In the fallback resize test, setSize(90, 70) changes the width, and nothing changes the height alone. If the check for "is this a new size" looked only at the width, a resize from 90 by 70 to 90 by 75 would be dropped and nothing would fail. I add a call to setSize(90, 75) and expect it to return true and the window's screen height to become 75. The size comparison in the implementation should be checked to see that it compares both dimensions.

In the dirty-region test, a->draws is checked right after invalidate. I move that check to after drawView(b), next to the check on b->draws. The draw count can only go up, so this one check still shows that invalidate draws nothing at once. It now also shows that drawView draws only the view asked for, and not a dirty sibling.